The sources are formatted inconsistently. Short function bodies sit on one line, trailing comments use uneven spacing, include orders drift, and long string lists pack several entries per line. We want one uniform house style everywhere, tests included, so diffs stay readable and reviews focus on behaviour rather than layout.

In this test, statusTexts keeps its expected names in one array initializer that wraps several strings onto each line. ConnectionStatusText in the client source has the same kind of packed list. Around the code there are other style drifts. Two spaces come before trailing comments in some places and one in others. There are single-line bodies for EnsureLibInit and the TORBMQTTClient constructor and destructor. Includes sit out of order in the session test. The fix is to reformat every file to one consistent style, and the formatter's choices decide the layout. Here that means one status name per line, aligned with the opening brace. I won't hand-tune this one array, because that would drift again at the next edit.

This is only about layout. The ten names and their order must stay exactly as they are, since the loop compares indices 0 through 9 against ConnectionStatusText. The check that index 10 returns an empty string must also stay. The existing test is itself the guard: it should pass unchanged after formatting, and that confirms the reformatted tables still line up with each other.